Every frame of a window's page, not only the top page, can post messages to the native command handler. Each one is handled as if the window's own page sent it, under that page's caller. Messages from any frame other than the top page must be refused before they reach the handler.

Right now `deliver_bridge_message` turns the posted `JSCValue` into JSON and calls `parse_bridge_message` with only that text. If parsing fails, it rejects through `GtkCommandReply`. Otherwise the command goes to the handler under the given `BridgeCaller`. Nothing says which frame posted the message, so the caller it names can be wrong. Only the top page is given the window's key. I am changing `deliver_bridge_message` to take a `std::string_view key` and pass it on to `parse_bridge_message`, which makes the decision. Keeping that decision in the parser, not in this GTK glue, means it can be tested without WebKit. A missing or unconvertible JSON value still becomes an empty string and still goes to the parser, so the existing early reject covers it.

The header declaration and its comment have to change to match. Every place that calls `deliver_bridge_message` needs a look, probably where the script message handler is connected, so it passes the window's own key. The parser tests should check two things. Well-formed commands carrying the right key still parse as before. Messages without that key are refused with the other-caller text, whatever their shape.